The 21 project texts are described by two separate parallel tables, one holding the members and one holding their names. The two can drift out of step without anything noticing. Each text's member and its name should be kept together in one place, so the JSON output and the file order cannot disagree.

Today Rebound_Project holds a static TEXT_FIELDS array of member pointers, and text(i) indexes into it. A separate extern array, PROJECT_TEXT_NAMES, gives the name for each index. The JSON front end pairs them by index. Nothing ties entry i of one array to entry i of the other. A reordering or insertion in one array would silently mislabel fields. I'll merge them into a single array of {member, name} structs in file order. text(i) becomes an inline function defined after that array, because its body uses the array. The project JSON can then iterate over the entries directly. I'm choosing this over keeping both arrays plus an assertion, because a single table rules out drift by construction.

Every user of PROJECT_TEXT_NAMES has to switch to PROJECT_TEXTS[i].name. That covers this show test, the damaged-file tests, and the project unit tests. The tests should still check that the JSON keys come out in file order, that each value equals utf8(project.text(i)), and that index 20 is still "fax_no" and maps to fax_no.